The window's damage line shows the text of the first recorded damaged stream, if there is one. Streams often have other faults, such as padding after the end or a wrong attribute checksum. The window should decide which fault, if any, the line describes, so that harmless padding stays silent and a bad checksum still gets reported.

Right now LoadTnefFile gets the run's DamagedStreams() vector. It falls back to a local empty vector when the input wasn't converted or there's no run. It then puts warnings.front().text in damageLabel and shows the label only when the vector isn't empty. So the window assumes every recorded entry is worth showing and that the first one is the right one. The new test cases pin down the opposite: CR LF, NUL bytes, more padding than a header's worth, or a few bytes with no level byte after the stream are all faults of kind Padding. Each still counts as Converted and must produce no line. A cut attribute header is Framing damage and does show. Checksum faults need a line too. Nested streams report through ReportTo now, not just their framing damage, so the run may hold more kinds of fault.

I'd rather not have the dialog filter by fault kind itself. I'll ask the run for ShownDamage(), which returns a pointer or null. That keeps the choice in one place the tests can check, and the label code reduces to a null check. That member still has to be written and its choice rule looked at. Tests should pin the shown pattern, including null, for each case.